A client that sends many commands over a direct link to a device gets them refused as if the link's queue were full. This happens even when the device has already ended those commands and the answers are waiting unread. A device that replies to a command that wanted no reply also leaves that command counted as unfinished forever. Long bursts of fire-and-forget commands should keep flowing, and the count of waiting commands should only cover commands that are really outstanding.

Right now `ClientLink::send` looks at `direct->unanswered.size()` against `kQueuedPerClient` and refuses the command once the count is over the limit. That count only drops when the client reads the link's answers. Some of those answers may already be sitting in the socket, so a sender that never reads in between hits the limit too early. On the device side, `DeviceLink::reply` sets `taken.replied` even when no reply was wanted and none was sent. That probably stops the later Ack from ending the command, so the client's count never shrinks. I will set `replied` only when an answer actually goes out.

In `send`, I only drain when the limit is hit, by calling `pumpDirect` and then re-checking. I don't pump on every send, which would cost a read each time, and I don't raise the limit, which would only hide the leak. After pumping I look the link up again with `linkFor`, because the pump may close the link or change the entry. The existing check then applies to the fresh state. The test should send 200 no-reply `ALWAYSREPLY` commands plus one echoed command, repeated over several rounds. Each round's echo must arrive and no round may be refused.